When a recorded object's class does not keep its revert levels natively, the native fast path for recording revert data still tries to look up and use that object's `_revert_data`. It should fall back so that the object's own Python code handles the record. Otherwise a class that overrides `_revert_data` in Python can be bypassed or handled incorrectly.

Both `Recording::add_native` and the first pass of `record_all` currently check only `own(self_, Op::AddRevertData, names().add_revert_data)` before calling `locate(self_)` and writing records directly into the level log. That check asks whether the add-revert-data operation is the one we own. It does not ask whether the object's class actually stores its levels natively. For a class that finds `_revert_data` through Python code, `locate` can reach into state that class never uses natively. It can also skip Python code that is supposed to run when a record is added.

My fix is to test `native_class(self_)` first in both places and short-circuit on it. `add_native` then returns false, and `record_all` leaves `at` empty, so both fall back to the Python path. I prefer this to adding more conditions inside `own`, because `own` is probably used for other operations where the class check doesn't belong. A test should cover a Python subclass that customises `_revert_data` and should confirm that its code runs for both single writes and batched `record_all` calls.